When a text frame file (the picture behind a text box) cannot be opened, the user sees English developer messages such as "the text frame file is cut short", "cannot read the text frame <path>", or the picture reader's raw error after an English prefix. These users read Korean and need to know what happened, not which internal field broke. The messages should be Korean and plain: a file the disk refused or one that is too large is said as such, and a truncated or corrupt file is said to be damaged.

Today LoadQtxtFile throws an English "cannot read the text frame" with the path when ReadWholeFile refuses the file. It does not say whether the file is missing, over kMaxContentFileBytes, or refused by the disk. LoadQtxtData throws three different English messages: one for a short rectangle-and-count header, one for a bad or overlong picture block, and one for a picture LoadPictureFromMemory cannot decode, with result.Error appended. The frame-file reader is moving to the same style, with one Korean "damaged" message no matter which field broke. This file should match it.

For the read failure I use ReadErrorText(fileName, kMaxContentFileBytes). The PSI loader uses it too, so the wording and the file name come out the same everywhere. The header and block failures both become one Korean "text frame picture is cut short or damaged" message, built in a small helper so the three throw sites share one text. The decode failure needs more care. The picture reader's own error probably says the real cause in Korean already: damaged, too large, or out of memory. Folding that into "damaged" would hide a memory or size problem from the user. So when result.Error is non-empty I keep it, after a Korean lead line. When it is empty I fall back to the damaged message. A picture that decodes but comes out empty with no error also lands on the damaged message, which seems right.

A test should feed LoadQtxtData a header shorter than five int32s, a count of zero or larger than the bytes that remain, and a block that is not a picture. Each should produce exactly the Korean damaged text, with no English library words in it. A missing file should produce ReadErrorText's wording with the path.